Loading a texture patch file freezes the upload that asked for it if something other than a regular file sits at the patch path. A FIFO, for example, makes the open wait for a writer. The loader should refuse such paths at once and fail the load instead of blocking rendering.

Today texpatch_load calls fopen on the path, reads TEXPATCH_FILE_BYTES with fread, and checks that fgetc returns EOF to confirm the size is exact. fopen on a FIFO blocks until a writer appears, so a stray FIFO or device node at that path stalls whichever upload triggered the load. Reading it would block too. Probably the cleanest answer is the platform helper plat_open_regular, opened relative to AT_FDCWD with O_RDONLY, which should refuse non-regular files without waiting. I still need to confirm exactly how it behaves on a FIFO. Once it is open, fstat checks that st_size equals the patch size, which replaces the fgetc trick, and one plat_pread at offset 0 must return the full byte count.

Short files must still fail, and so must longer ones. A failed open simply leaves ok false, and the code that records tried under the lock stays as it is. The test should create a FIFO with mkfifo in the temp dir and expect texpatch_load to return false right away rather than hang. That needs sys/stat.h in the test.